When detected spikes are shown, the background worker that finds the marks for a newly visible span runs while the window is drawing a frame. The two compete, and paging to a new span gets slower. The worker should hold off while a frame is being drawn and finish the span once the frame is done. The window should not wait on detection it has not asked for yet. The display benchmark should measure this case the way the window actually runs it. Its figures should also be steady enough to compare against the frame without marks.

The benchmark times a 1920 x 1080 frame of 16 channels in several setups: with no marks, with marks already found, while the worker finds the new span's marks, and as if the marks were found first on the drawing thread. Each figure is a ratio to the frame without marks. Scene::Redraw just calls canvas.RedrawAll() and renderer.ReadBack(). So FrameWhileWorking measures the frame with the worker reading and detecting on another thread at the same time. That contention is what the window suffers today too: FramePacer::DrawIfDue redraws with nothing telling background work to pause.

The fix is a process-wide "a frame is being drawn" marker, ForegroundWork, held as a Scope around the draw. DetectionPreview, when told to step aside, calls ForegroundWork::WaitUntilClear(cancel) before each block in both WalkFrom and WalkWholeGroup. I prefer this to lowering the worker thread's priority or having the pacer pause the worker directly. Priority does nothing about shared disk reads and cache. A direct pause would tie the display to the extract code. A scope costs the frame almost nothing. The wait takes the cancel flag, so a worker waiting out a frame can still be cancelled, and a new span or new parameters do not get stuck behind it.

In this file, Redraw has to hold the same Scope the window now holds, or the benchmark would go on measuring a setup the window no longer uses. The header comment and the FrameWhileWorking comment change to say the worker is asked for the span as the frame begins and sits it out. The figures are ratios to a noisy baseline, and the repetitions are already shuffled among each other's. I raise Repetitions from 3 to 8 so each ratio rests on more samples. That costs longer runs but the run stays manageable.

A test should pin the behaviour, not the timing. It opens a scope, then asks the worker for a span. It waits until ForegroundWork::Waits() shows the worker actually stepped aside. While the scope is held, the span's marks must be absent or empty. After the scope is released, Wait() must return, and the count of marks in that span must equal the number of the spike file's spikes in it. One edge case needs a look: the worker may already be mid-block when a frame begins, so it only yields at the next block boundary. That is acceptable, but the test must not assume it yields instantly. Hence the polling loop.